Temporary files (downloaded pages and their converted forms) are left behind when the program is killed or ends before its downloads clean up. On a tmpfs they keep using memory until the machine restarts. A start should clear out what earlier, dead runs left, without touching files of copies that are still running. A normal end should remove the run's own files, including files a download thread still holds. Separately, writing past the file size limit (ulimit -f) today ends the whole program. It should instead fail as an ordinary write error.

Today main installs the crash handler and the stop handlers for SIGINT and SIGTERM, then parses the command line and runs. All temporary files sit flat in the per-user private folder, so nothing can tell which run made a file or whether that run is still alive. At shutdown main only logs and checks for stray threads. A download let go at the end never reaches its own clean-up if the process exits first, and a killed run cleans up nothing. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE kills the process instead of returning EFBIG.

The temp-file module is getting per-run folders held under a lock. I can't use a pid file because a pid can be reused, while a lock ends with its process. In main I call tw::RemoveTempFilesOfEndedRuns() right after the handlers are installed and log at Debug how many folders went. Things handed to other programs (attachments, unpacked installers) stay in the user's folder, which that sweep leaves alone. At the end, after "Shutting down…", I call tw::EndRunTempFolder() before the stray-thread check. That path may end the process without waiting, so the folder has to be gone by then.

For SIGXFSZ I install a no-op handler with SA_RESTART rather than SIG_IGN. An ignored signal stays ignored across exec, so the search helper, xdg-open and the browser would inherit the ignore. A caught signal goes back to its default action on exec. With the handler in place, writers see EFBIG and report their normal write error, and a save keeps the file it would have replaced. The test main also calls EndRunTempFolder after RUN_ALL_TESTS. Tests should pin down four things: a start removes unlocked run folders but keeps locked ones and everything else in the user folder; the run's end removes its own folder; no temporary file is made after that; and, probably in the import-form tests, a download past a lowered RLIMIT_FSIZE shows up as a write failure.